In the SEP justification window, pressing Aceptar asks "¿Desea guardar los cambios?" before anything else. If the server cannot be reached, the operator has already been asked and has answered for nothing. If an earlier attempt's lost answer is still pending on this station, it is settled only after the question, so the operator may be asked to save something that turns out to be recorded already, or to belong to another of the student's works. The question should come only once the server answers and any earlier doubt is settled. Answering no should still empty the window.

Right now btnaceptar_Click shows the Yes/No question and calls Grabar only on Yes. Either way it then runs Vaciar, unless Grabar failed. Grabar also writes the amount in words into Label4 before it opens the connection. It then calls JustificarArancel, which first settles what a lost answer left on this station. So the question comes before the connection is known to be open and before that settlement, and Label4 changes even when nothing is recorded. The other cashier windows seem to have the same problem. Their matching code checks cnConexion.isOpen() after AbrirConexion and passes a question callback into the recording call, so I'll follow that pattern here instead of keeping the question in the click handler.

In Grabar, I'll return false straight after AbrirConexion when the connection isn't open. The operator has already been told, and the window stays as it is for another try. The question becomes a lambda handed to JustificarArancel, which probably calls it only after the doubt is settled. The lambda returns false on No. On Yes it sets Label4 and returns true, so the label changes only when a save actually goes ahead. A No comes back as Fin::Desistida. I treat that like yaGrabada: kill the printer document, keep any value in ultima_, and return true, so btnaceptar_Click still empties the window as it did before on No. The click handler shrinks to "if Grabar fails, return; otherwise Vaciar". JustificarArancel needs the new callback parameter. The case where another work of the student is found recorded and shown again probably depends on what that call reports, so the flow after it still needs a look.

Tests should check three things. With the server out of reach, nothing is asked or written and the window keeps its contents. With this instalment found recorded, the window is emptied without asking, and the receipt is not printed again. A No empties the window and writes nothing.